Every ioctl against the simulated kernel rewrites the whole scenario state, even when the request changes nothing, because each request's log entry and count are stored inside the controller in that state. The state keeps growing with the log. Every read of a file, directory, node or the clock also copies the entire state first. With many requests or several processes sharing one scenario, this is slow and causes needless file writes.

Requests that change nothing should leave the scenario state untouched, and reads should not copy it. Callers should still get each controller's kept requests. They should also get a total request count that keeps counting after old entries are dropped or the log is cleared.

Today each query in the kernel (readFile, listDirectory, statNode, requestLog, nowMs and state) starts with store_.snapshot(), which gives a full Json copy of the scenario. Most of them only look at a few fields. In ioctl, the update lambda returns true whenever the driver has run, so the store then writes the state back. That is unavoidable while the driver calls appendRequest and stores its outcome in controller_["requestLog"], because every request then mutates the controller. clearRequestLog does the same: it empties each controller's requestLog and returns true.

The cause is that the log lives inside the state. As long as it does, no request is read-only from the store's point of view, and the snapshots copy an ever-longer log. The store is gaining a request log of its own, kept beside the state and keyed by SCSI host. The driver now fills a pending entry (logged_) instead of appending into the Json. So the kernel can append that entry to store_.requestLog() and decide separately whether the state needs writing. The state needs writing only if the controller or the faults differ from store_.saved(). If the controller is missing from the saved state, it is treated as changed. A cheaper snapshot would not help, since the copy itself is the cost. So the reads go through store_.view() with a callback that sees the state under the store's lock.

Moving the bodies into lambdas changes how they bail out. A return inside the callback no longer returns from the guarded block, so readFile, listDirectory and statNode each set a found flag and call failWith(ENOENT) afterwards. This covers listDirectory's early exit for an unknown or non-proc driver under /proc/scsi. nodeAt, findController and findControllerByHost take a mutable Json, so I const_cast the viewed state. They only look things up. In ioctl I find uname in place rather than copying the object, and fall back to kDefaultMachine when it is absent or not an object.

requestLog(host) reads the entries from the log and stamps them with the controller's name, host and driver at read time. It returns nothing for a host with no controller. The by-name overload only resolves the host inside the view and calls the host version after the view returns, rather than nesting views. A new per-name count reads the total from the log. state() copies the state once and puts each controller's requestCount back in, so existing consumers still see it. clearRequestLog clears the log under the store's update but returns false, so no state write follows. The header comments state that cleared or dropped entries still count, and that only the last kLoggedEntriesLimit entries are kept.

Beyond this file, printState and showCommand take the store's request log. showCommand prints from inside a view instead of a snapshot. The driver gets logRequest. prepareState erases nextSeq and the per-controller requestCount and requestLog that earlier state files may hold. The store is reworked to own the log. How that log is shared between processes and across forks still needs a close look in the store itself.

Tests should pin down the following. An ioctl that changes neither its controller nor the faults leaves the scenario file unchanged. One that consumes a fault or takes the driver lock does write it. Counts keep rising after clearRequestLog while the kept entries are emptied. requestLog returns at most the kept entries, oldest first, with controller, host and driver filled in. state() still reports requestCount per controller. The ENOENT results of readFile, listDirectory and statNode behave as before.